Drawing a colour-keyed ("transparent") bitmap at its own size onto a 32-bit canvas image is slow. Every call builds a keyed copy of the whole bitmap, which means a fresh allocation, and only then paints it. Laying out text has the same kind of cost: each text draw measures its font again from scratch. Chart passes that draw many small keyed bitmaps and labels pay for this on every repaint. These draws should get cheaper, and they must produce exactly the same pixels and the same text placement as they do today.

Today every opStretchDraw goes through the QPainter. For a keyed bitmap (Op.B == 1), the painter needs a copy of the whole source in which the key colour has been turned transparent. That copy is a new allocation per call, even when the bitmap is drawn one to one with no scaling. Text has a similar overhead. LayoutText builds a QFontMetrics for every PaintText and every text added to a path, and asks it for the advance, ascent and descent, even though the canvas already knows how to measure its font.

For the bitmap case I want a direct path that copies source pixels into the destination image and skips the key colour. I could cache the keyed copy on the bitmap, but the bitmap's pixels can change between draws, and a cache would double its memory. Writing straight into the image is simpler and touches every pixel only once. The inner loop is branch-free: it builds a mask from the comparison with the key and blends through it, because keyed bitmaps mix kept and skipped pixels on every row, so a branch would mispredict constantly.

The fast path has to be narrow, and everything outside it falls back to the painter. It requires full opacity (Op.A == 255) and a non-empty image. The source must be RGB32 or ARGB32, and the destination RGB32, ARGB32 or ARGB32_Premultiplied. Writing only fully opaque pixels makes the premultiplied target harmless. The transform must be pixel-exact, and the destination rect must match the source size, so no scaling is allowed. The target rect is offset by the transform and then intersected with the image bounds and with the canvas clip region, if there is one. That handles draws that hang partly off the image. The key is Op.C, or the bottom-left source pixel when Op.C is clDefault, compared with alpha masked off. Copied pixels are forced to alpha 0xFF. I believe that matches how the painter treats a keyed bitmap, but I should confirm it against the painter path.

I only take this path in Paint when the surface owns its image (FImage, FOwn, !FExternal). There the painter over the image is at rest, with no transform or clip of its own, so bypassing it cannot reorder anything. I flush the source bitmap's data before reading it. Since the painter is skipped, I call Notify with the bounding rect of the area written. If the area comes out empty, that rect is empty and Notify receives it; that probably does no harm, but it is worth checking.

For text, LayoutText takes the std::string and asks the canvas for TextWidth, TextAscent and TextDescent, which the canvas remembers per font. PaintText and AddToPath still build the QString for the actual glyphs. One thing needs a look: the QFont still gets TextCharacterExtra applied as letter spacing, so Canvas.TextWidth must include that extra spacing as well, or aligned text will shift.

Tests should compare the direct path against the painter path pixel for pixel. They should cover the default key and an explicit key, offsets that push the bitmap partly off the image, a clip region, and all three destination formats. They should also confirm the fallback for scaled, translucent or fractional-offset draws. For text, widths and positions need to stay unchanged, including with character extra set. A whole chart draw pass, with legend symbols and axis labels, should render the same pixels as the plain paths do.